Two report tests each wire up a report to run against test data by hand, and each does it slightly differently. One declares its own message and preview catcher class. The other builds an inline struct on top of the existing page keeper. Both then attach components, messages, preview shower and a plain text measure, and load, prepare and show. I want one shared way for tests to run a layout file and keep its pages and error messages, so every test reads the same and the next one does not copy the ritual again.

The locale test also switches LC_NUMERIC to "C" while writing its fixture tables and then restores it. That detour should go if writing the tables no longer depends on the running locale.

Today the locale test defines a local `Kept` that inherits `KeptPages` and `report::ReportMessages`, overriding `error` to collect texts. It then builds a `report::PlainTextMeasure` and a `report::TfrReport`, wires in `components.lookup`, the messages, the preview shower and the measure, and asserts on `LoadFromFile` and `PrepareReport` before calling `ShowPreparedReport`. The sample-layout test does the same with its own `Kept` class that implements both `PreviewShower::show` and `ReportMessages::error`. These are two copies of one idea, and they differ only by accident.

I'll move this into a shared test helper header with a type that holds `pages` and `errors` and has a `run(lookup, path)` method doing the wiring, load, prepare and show. Both tests then become a declaration, one call, and the existing assertions on `kept.errors` and `kept.pages`. The locale test reads `kept.pages.pageCount()` and the sample test compares `kept.pages` as a prepared report, so the helper's `pages` must serve both uses. Probably it is a `report::PreparedReport`, or whatever `KeptPages` held, and I need to check that both still compile. Once the helper exists, the report and measure includes can leave both test files.

One catch: if `run` uses gtest `ASSERT_*` for a failed load or prepare, the failure only returns from `run`, not from the test. Each caller therefore needs `ASSERT_FALSE(HasFatalFailure())` right after the call, so a broken layout does not go on to read empty pages and report a confusing second failure. I'd rather do this than return a bool, because the assertion message then points at the real step that failed.

In the locale test I also want to drop the save, set "C" and restore dance around `writePurchase` and `writeSales`. That is only right if the table writer formats numbers without reference to LC_NUMERIC. I still need to look at how `TempDrives` writes numeric fields and confirm it cannot emit a comma under de_DE.UTF-8. If it does not, the test gets stronger. The fixture is then written under the user's locale, and the parameterised cases must still pass in each locale, with no errors and exactly one page.